The simulated bootloader unit can answer wrongly or stay silent on any exchange, but it cannot drop the connection. A real unit does drop it: the cable gets pulled, or the board resets in the middle of an erase. The host's handling of that case therefore goes untested. Fault scripts should be able to cut the line at a chosen item of a stage. The cut should come either in place of the answer or just after it. The rule text should spell this as "hangup" or as an answer ending in "+hangup". The fault log should also report the cut so a reader can see it happened.

At present a TFaultRule carries, besides its stage and Index, only an optional Answer, a Times count and a Used count. Take picks the first rule that still applies and hands back its answer, where nullopt means silence. Reply then logs "X instead of Y" through DescribeAnswer. Nothing in the rule can express "and then the wire goes dead". The unit side only calls Answer with bytes and a delay, and TUnitLine knows nothing beyond SendToHost. A hang-up needs three things: a flag on the rule, a way for the unit to learn that the rule it just used asks for a cut, and a line that can be cut.

I'll add a HangUp bool to the rule. I won't make the cut a special answer value, because a cut can follow a real answer. Take's signature is shared, so I won't widen it. Instead Take records the applied rule's flag in a private hangUpDue_, and TakeHangUp returns it once through std::exchange. That matches how the unit code reads. It calls Reply, and then asks whether to cut. The "once" part matters. Otherwise a later normal reply could inherit a stale cut. Reply also passes hangUpDue_ to DescribeAnswer, which gains a defaulted hangUp parameter. The log then reads "\".\" and a cut line" or "a cut line". On the unit side, a Respond helper sends the bytes if there are any and then calls line_->HangUp with the same delay. TUnitLine gets a HangUp with an empty default, so any transport that cannot be cut is unaffected. The bootloader's contact and end branches should switch to Respond. The other stages' call sites still need a look. The end branch's Finished check now compares the optional against "!".

For parsing, "hangup" is a bare answer meaning no bytes plus a cut. A one-character or 0xHH answer may be followed by "+hangup", case-insensitively. I'll put the "hangup" test before "silent" and the single-character fallback. The suffix is accepted only when an Answer exists, so "silent+hangup" and "hangup+hangup" fall through to the tail check and fail. "end=+" must still parse as the answer "+". "end=++hangup" must parse as "+" with a cut. "C+hang" and a doubled suffix are rejected.

Tests should cover those parse cases, including "byte@2=0x2E+HANGUP*1". They should also check that TakeHangUp is false after an ordinary reply, true once after a rule with a cut, then false again, and that the applied log text is right.